Several statements in the configuration diff code run past the project's line-length limit and don't match the house formatting style. The style checker flags them, and they are awkward to read and review side by side. I want these lines rewrapped to fit the configured style, the same way the surrounding files are being brought into line, with no change at all to what the code does or to the text it produces for the change list.

Three statements in this file are too long. In `diffPart`, the "Efeito" field call passes two quoted `EffectCaption` values on one line. In `diffStep`, the step-time message chains `arg(where, …)`, `arg(x.StepTime)` and `arg(y.StepTime)` onto a `QStringLiteral` in a single expression. `everyText` is a one-line function whose body pushes it over the limit. The neighbouring files have the same problem, along with include ordering, so this is probably one formatter pass over the tree rather than a fix to one file.

I'll wrap the lines the way the formatter would, not by hand in some other layout. For the field call, the third argument moves to a continuation line aligned under the first. The message chain puts one `.arg` per line, kept in the same order. That order matters: the two-argument `arg` fills `%1` and `%2` first, and the later calls fill `%3` and `%4`, so reordering them would change the output. `everyText` becomes a normal braced function with its return statement unchanged. The condition `value >= 1 && value <= last`, the "todos" fallback, and every translated string stay exactly as they are, so the translator keys don't move.

The formatter joins short functions that fit on one line and splits long ones, so the rule is length, not a preferred shape. Nothing else in the file needs to change for this. No new test is needed. The existing diff tests, including the one that runs text through a substitute translator, should pass unchanged, and a formatting check over the file should come back clean.